Several test files each carry their own identical copy of the helper that finds an unused loopback TCP port. The copies can drift apart and make a fix in one place miss the others. The tests should share a single definition, with behaviour unchanged.

In this test file, freePort() opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It then reads back the kernel-assigned port via getsockname, closes the socket through UniqueFd, and returns the port. A test elsewhere carries a byte-identical copy, including the same EXPECT_EQ checks on bind and getsockname. A third test file is getting a similar treatment for its operator new tracking. The intent is to lift shared test helpers into headers. I'll move freePort into loopback_port.h, include it here and in the other test, and delete the local definitions. The tests keep calling freePort() by name, so call sites like accepts and listenOn need no edits.

I'm keeping the behaviour exactly the same, including the known race where another process could grab the port after the socket closes. This is a refactor, not a fix. The header still has to be written. Its function should probably be inline or static so that two test translation units linking together don't hit duplicate symbols. It also has to pull in the socket, netinet, gtest and UniqueFd headers that the helper depends on.

Both test files may still include the socket headers for their other helpers. Whether those includes are still needed here is worth a look. No new test is needed. The existing tests that use freePort should build and pass as before.